The filter-recognition source and the related optimizer, filter and test code use a style that no longer matches the rest of the project. Many lines run past the column width the project now expects. Case labels share a line with their return. Short functions and if-blocks are packed onto one line. Parameters wrapped across lines are misaligned by a column. This makes the code harder to read and review, and leaves it noisy under the formatter. I want these files reflowed to the project's current layout with no change in behaviour.

The file holds TFilterCondition and its helpers: IsComparison, Mirrored, Recognise, readSubject, readConstants, textPlace, placeOf and valueRanges. Functionally it does what it should. The trouble is purely layout. Several statements run well past the width the rest of the codebase uses, including the IsComparison return, the Recognise signature, the nullConstant_ guard, the complement_ assignment and the wrap_ check in readSubject. Switch statements in Mirrored, placeOf and valueRanges put each case label that holds only a return on one line with that return. IsConstant is a one-line function body. The placeOf continuation parameter is indented one column too far relative to its opening parenthesis.

The cause is probably that the formatter settings moved to a narrower column limit. They also now stop allowing short functions, case labels and blocks on a single line, and these files were never reformatted afterwards. I still need to confirm what the project's formatter configuration says. The aim is for every touched file to be a fixed point of it. I'd rather run the formatter across the affected sources than hand-edit, so the output is exactly what the tool produces and later runs stay quiet. Hand-wrapping only the worst lines would leave the files half-conforming and churn again on the next automatic pass.

Concretely, long conditions break after a logical operator and keep the operands aligned. Long signatures wrap with parameters aligned under the first one. The complement_ assignment moves its right-hand side onto a continuation line. Single-statement if bodies that no longer fit, like the nullConstant_ early return and the wrap_ check, move their return to the next line without adding braces. Every case label gets its own line with the return indented beneath it, including the default branches. IsConstant becomes a normal three-line function.

The same reflow has to reach the neighbours that share this style. That means the Recognise declaration in the header and the TFilterOptimizer constructor declaration. In the optimizer source it covers IsAnd and the FilterLevelName switch. In the filter source it covers IsDeleted, the row-accessor lambda in setUp, the optimizer construction, level() and the long Not-branch condition in computeNode. The test fixture gets the same treatment: the Index helper signature, the field list initialiser, the Reference signature and the one-line if-blocks that store each field value. Those blocks expand into braced multi-line bodies.

The edge cases are the places where reflowing could accidentally alter meaning. These are the unbraced single-statement ifs that now span two lines, and the fallthrough from Between into NotBetween in valueRanges. I'll check that each wrapped if still guards only its return. I'll also check that Between and NotBetween remain adjacent labels sharing one return. Comments, such as the note that IS NOT NULL is its own range, stay exactly where they are. No identifiers, operators or literals change, and nothing is reordered.

Since behaviour must not move, the existing filter test suite is the check. Every case should pass unchanged, and the Reference comparisons against the evaluator should give the same row sets as before. Beyond that, a formatter check over these files should report no differences. That pins down that the layout now matches the configuration and will not drift back.